When a correspondent has rotated keys, two things go wrong. If the send refuses because the address carries a key that no verified chain links to the contact, the user gets only the key-changed explanation and no hint of how to take that key on purpose. Also, accepting a blocked address again fails with "was accepted earlier with another key" whenever the contact has since rotated, even if the frozen key is one the contact held before its present key. Sends should say how to take a key deliberately, and re-accepting such a blocked address should unblock it as before.

Today `send` here calls `client::send` directly and lets any `Error` reach `guarded`, so a `KeyChanged` comes back with whatever message `guarded` builds, presumably through `explain`. The client layer is being extended so that an earlier key of the contact, or a key on the verified rotation chain, counts as the same correspondent. With that, `KeyChanged` is thrown only for a key that nothing links to the contact. The only way to take such a key is an import, and the user needs to be told so. I catch `Error` around `client::send`, rethrow anything whose `kind()` is not `KeyChanged`, and return a `Failure` made of `explain(e)` plus a hint built from `recipient.uri(e.offered)`. The hint says to import that URI under contacts. I put it in a small `key_change_hint` helper so the wording lives in one place and can be reused.

In `accept_contact`, the `accepted` table freezes the identity at first acceptance, and any different key is refused with the fingerprint message. That fits an active acceptance: the token is derived from the frozen key, so accepting with another key really changes nothing. It is too strict for a blocked address, though. If the contact has rotated, the caller hands over the contact's current key, which differs from the frozen one, and the unblock fails even though it is plainly the same correspondent.

I only loosen the refusal when two conditions both hold. First, `store.accepted_identity(address)` yields nothing, which probably means the address is blocked; I still need to confirm what that accessor returns for a blocked row. Second, the frozen key is in `store.history(address)` while the contact's present key equals the key being accepted. A helper `earlier_key_of` checks this against `store.contact` and `store.history`. It fails if there is no contact, or if the current key is not `key`. That keeps a stranger's key, or an accept with a stale key, on the old path and the old message. An address that is not blocked keeps the old refusal whatever its history, because its token still rests on the frozen key.

Edge cases: a stored blob whose size differs from `Key` still skips the check entirely, as before. I leave the unequal-size path alone. After the relaxed check the code falls through to `store.accept(address, key)`. What that does to the frozen identity of a blocked row needs a look, so the comment only promises that it is unblocked as before.

Tests should cover the following. A send that hits `KeyChanged` gets a failure text containing the import hint with the offered key's URI, and other errors still propagate. A blocked address whose frozen key is an earlier key of the contact, accepted with the current key, succeeds. The same blocked address accepted with an unrelated key, or an unblocked address accepted with the current key, still gets the "accepted earlier with another key" failure.